Reading a value out of a module's version resource is written out twice: once to fetch the FileVersion string and once, in the fixed-file-info lookup, for the root "\" block. Both repeat the same sequence of size query, buffer allocation, resource load and value query. I want that sequence defined once and shared by both callers, with each caller's results unchanged.

Today ModuleFileVersion calls GetFileVersionInfoSizeW, fills a vector with GetFileVersionInfoW, then queries the English FileVersion string with VerQueryValueW. VersionFixedFileInfo repeats exactly that for "\\" and copies the value into VS_FIXEDFILEINFO when the length matches. The pointer VerQueryValueW returns points into the local vector, so no caller can get the raw pointer back once the block is freed. A helper that returned a pointer would therefore dangle. Instead, ModuleVersionValue takes a callback that is run while the block is alive and returns false when any step fails. ModuleFileVersion then converts to QString inside the callback. VersionFixedFileInfo copies with memcpy there.

The edge cases must keep their present behavior. ModuleFileVersion still returns empty for zero length. VersionFixedFileInfo still returns true even when the length does not match and info stays untouched. The header needs <functional> and the declaration. The other file's now-unused <vector> include can go. A test should cover a module with no resource (false, callback not called), a zero-length FileVersion giving an empty string, and a normal fixed-info read.